Data Source paths that start with a double backslash, such as UNC network-share paths or device paths like \\.\pipe\x, need to keep their leading pair of slashes after normalization. Otherwise a DLL on a network share cannot be located. These cases should also be covered by tests.

The parameterized path test already shows that the normalizer turns backslashes into forward slashes and collapses doubled separators. For example, "C:\Almanac\\KorBirth.dll" becomes "C:/Almanac/KorBirth.dll". A path that begins with two backslashes probably hits the same collapsing rule and ends up with a single leading slash. That turns "\\server\share" into "/server/share", which is a different location, so a prefix of exactly two separators has to be treated as a root marker that stays intact. The collapsing should still apply everywhere after it, so "tongshu\\dream.dll" keeps normalizing to a single slash.

The test cases should pin down three things. The leading "//" survives for a server share. A doubled separator later in that same path still collapses. A device path with a dot component such as "\\.\pipe\x" keeps both its "//" prefix and the "." segment. I still need to check whether the normalizer strips "." segments anywhere, since that would break the device form. The existing GBK trail-byte case must keep passing too.